The window reads the feed monitor's state piecemeal through several callbacks. Each poll's answer should instead reach the window whole: the check, the status and tray text, the topics and any balloon. Then the window never reads the monitor directly across threads.

This header describes what the window and the tray say of the feed. It includes feed/monitor.h, probably only to get RFeedCheck, which it derives its text from. I am about to give monitor.h a snapshot type that carries an RFeedState by value, so monitor.h must include this header. If this header still included monitor.h, the two would include each other. A forward declaration cannot help, because the snapshot holds the state by value. A separate header just for RFeedCheck would work, but it adds a file for one small struct. So I move RFeedCheck here unchanged, with the same outcomes, fields and comments, drop the include, and let monitor.h include this header instead.

Whatever else this header took from monitor.h still needs a look, and so does whether std::wstring is reachable without that include. Alongside this, monitor.h loses its RFeedCheck and IForumView shrinks to a single feed_polled. The counting view in the tests has to follow. A build of this header on its own should pin down that it stands alone.